In デバイス設定 you can choose a serial device for each of COM1–COM4, but not the meter attached to it. Every connection uses the meter picked at start-up. Users with several different meters want to choose a meter per port, with 自動 keeping the start-up choice, so that connecting to a port talks to the right meter. A meter named on the command line should still win for the whole run.

Today the meter is fixed at start-up. FormCreate walks the model check boxes to set the window title and call assignFrameHandler, which sets the session family and line speed. A --model ID for a meter that no box stands for has nothing to act on, and BTCon1Click connects without looking at the port at all. So I will pull that walk out into walkModelBoxes and add useMeter. For a family meter, useMeter goes through the boxes' switchedTo so the boxes, the flags and the title all stay consistent. For any other protocol it hands the session that protocol together with its registry line and titles the window "maker model".

applyPortMeter runs just before connectPort. It returns early when --model is set or when the command-line boxes differ from the stored layout. It needs m_portMeterInUse so that switching a port back to 自動 restores the start-up boxes, then resets the family to A and 9600, then walks again. An unknown stored id behaves as 自動. Tests should pin down that the driver applies line settings on open and while open, and that it writes only the bytes it is handed.